The editor fuzz target can reach commands that start real programs: shell commands, listings and external drivers. It also hits a pause key that sleeps for three seconds. Fuzzing should never spawn processes or stall. Under the fuzzer these commands should fail quickly, as if the system refused to start the program.

Today runshell formats the command into sysstring, blocks SIGCHLD and forks a shell. startprogram forks and execs, reporting failure through a pipe. runprog opens two pipes with pipe2 and then starts a driver. Under a fuzzer any of these can launch arbitrary commands, leave children behind and slow every input. Separately, bor_sleep always waits three seconds. I want one global switch, nochildren, declared next to the other process state and set in the fuzz target's resetall. I check it ahead of any pipe or fork in each spawning path instead of stubbing fork, so every caller takes its normal failure branch.

In runshell the check sits after the snprintf, so sysstring still holds the command for anything that reads it afterwards. That is before any signal mask changes, so nothing has to be restored. runprog folds the check into the first pipe2 condition. ok is then false and no pipe fds are opened, so the existing failure path should cover it, though its cleanup of the -1 fds needs a look. For the pause, a bor_sleep_ms variable defaults to 3000, which keeps normal behaviour, and the fuzz target sets it to 0. A test should confirm that with nochildren set, runshell and startprogram return -1 and no child appears.